The local user-definition folder can hold two limit-set files whose names differ only in case: our own "swglear.dat" and a copy the recorder wrote as "SWGLEAR.DAT". Today the program reads whichever one its case-insensitive lookup finds first, which may be the stale one. Saving then leaves the other copy in place. The whole folder is sent to the recorder, whose file names ignore case, so the outdated copy can arrive last and overwrite the fresh one there. The newest copy should be read, and after a save only one limit-set file should remain.

LimitSetFilePath currently asks qv::FindFileCaseInsensitive for a file in UserDefinitionFolder matching kFileName, and falls back to folder / kFileName. That returns one match with no regard to age. When two case variants sit side by side, which is expected once a recorder copy in upper case lands next to our older lower-case file, the choice is arbitrary. WriteLimitSetFile saves atomically to that same path and does nothing about the other variant. I want reads to take the most recent copy and writes to leave only the file just written.

Instead of a single-match helper I need every case variant. I'll list the folder, compare each filename with kFileName after qv::AsciiUpper, and collect each match with its last_write_time. Sorting newest first gives LimitSetFilePath its answer from the front of the list, with the old fallback when the list is empty. A tie is possible, since two copies can carry equal timestamps. In that case I prefer the exact spelling we write, so the sort key is the pair of time and "filename equals kFileName", in descending order. Both the directory iteration and the time lookup take error_code overloads, so a missing folder yields an empty list rather than an exception. A failed time query leaves file_time_type::min(), which sorts that file last. This drops the only visible use of FileSystem.h here, so that include goes, and Utf16.h comes in for AsciiUpper. Whether anything else still uses FindFileCaseInsensitive needs a separate look.

On write, I save to the chosen path first and only after a successful save remove every other variant, ignoring errors. Deleting before the save would risk losing the only good data if the save failed. A failed removal should not turn a good save into a failure. Note that the write goes to whichever name was newest, so the recorder's upper-case name can survive while ours is deleted. That is fine, because the recorder treats them as one name. The header comment for LimitSetFilePath should now say "the newest".

The test writes both spellings with different content and sets the lower-case file an hour older. It then checks that reading picks up the upper-case content, here a differing unit byte that shows as m_limitFileUnits[2]. After a write, SWGLEAR.DAT should still exist and the folder should contain exactly one entry. Testing the tie-break would need equal mtimes, and that probably depends on the filesystem's time resolution, so I'd leave it out.